Replies from the device carry no sign of which frame they answer, so the link matches them to frames purely by order. That count can slip without anyone noticing. A program killed mid-exchange can leave the device owing replies to whoever opens the line next. A device can also answer twice, or a written-off reply can arrive late. After that, every answer is one behind, and operations still report success with the wrong data. The link should notice a surplus reply and let the line fall quiet before it sends again, so an operation never succeeds on answers that are out of step.

Today `clearLineFor` only asks whether replies are still owed. If the line has been quiet long enough, or the frame matches the one owed, it returns `Clear`; otherwise it holds the frame until the device pays up. `writeOff` marks the device silent when nothing was heard since the oldest reply owed, and writes the debt off in the ledger. Nothing reacts when the ledger counts a reply that ended while nothing was owed. The engine keeps pairing answers to frames by position even though that position is now wrong. `kLongestDeviceDelay` and `kQuietLimit` are private to this file, but the quiet logic I need has to live partly in a separate file about the line's life, so the constants move to the shared workers header.

The root problem is that order is the only link between a reply and its frame. A resend-and-compare scheme cannot fix that, because the text itself does not reveal the slip. Resetting the ledger the moment a surplus shows is not enough either, since more stray replies may still be in flight. What does work is to wait until the line has been quiet for the quiet limit, after which by the device's own timing nothing more can come, then reset the ledger and start over. So `clearLineFor` compares `ledger_.surpluses()` with `surplusesSettled_`. On a new surplus it sets `listenFirst_` and starts listening from now. While that flag is set, it calls `waitQuiet` before anything else. The same flag also covers a line opened after another program left it dirty, with `listenFrom_` set at open time.

The listening wait needs its own bound. I give up after four quiet limits. If the wait fails, I return `Busy` if the port is still open and `Gone` otherwise, so a line that never falls quiet sends nothing at all. Only after a successful wait do I reset the ledger, record the surpluses as settled, and clear the flag.

Several smaller points follow from this. An empty frame should mean "clear the line", which is probably what `awaitClearLine` passes in. An empty frame must therefore never count as a repeat of the owed frame, so the `owedFrame()` shortcut needs a non-empty guard. Whenever the count itself becomes doubtful, I set `inDoubt_`: on a write-off and when a worker is abandoned. Confirmation at the end of an operation can then watch the full quiet limit rather than the learnt answer time.

To learn that answer time, each whole reply taken calls `answerTaken` with the send time of the frame it really answers. That is the oldest copy still owed if there is one, otherwise this send. It has to be read before `frameSent` records the new copy, or the ledger would report the wrong sending.

Elsewhere, `DeviceLink` has to call `lineOpened` with the line record, mark the line in use, and route every close through a path that awaits a clear line. The new line-quiet file supplies `waitQuiet`, `answerTaken`, `beginOperation` and `answersConfirmed`.

Tests should cover these cases:
- A surplus reply makes the next frame wait for quiet and then start with a reset ledger.
- A line that keeps chattering yields `Busy`, and a closed port yields `Gone`.
- An empty frame is not `Clear` while something is owed.
- A write-off or an abandoned worker sets the doubt flag.
- Answer timing is measured from the oldest owed copy of a repeated frame.